The crash test for killed saves flags a failure when the integrity check stops listing record problems one by one and reports the rest as "N more record problems" for a .ntx file. When that file was cut by a split, those extra problems are the unreachable keys, which the test already accepts as allowed damage. The test should count that summary line as such and stop failing on it.

The test reads the check's report line by line. It skips the "damaged: " and "clean: " header lines, takes the file name from the text before ": ", and matches each remaining line against the allowedDamage() patterns. A line the patterns do not match probably ends up as unexpected damage. The check lists only a certain number of record problems and folds the rest into one line of the form "file.ntx: N more record problems". No allowed pattern covers that line. So a large split cut, where many keys become unreachable, can make the test fail even though every problem is the allowed "key in a cut split" kind.

I'm matching that summary line with its own regex before the allowedDamage() loop. I'm not adding it to allowedDamage() because that list judges each line by its kind alone. This line is only acceptable when the named .ntx file is in splitCut. If the file is not in splitCut, the summary still goes through the normal path and is not accepted. A test should show both outcomes: a cut split whose problems overflow into the summary passes and is counted under "key in a cut split", and the same summary for a file that was not cut is still rejected.